Three store test files each carry their own copy of a helper that lists a directory's entries. The copies have drifted: one of them does not sort its result while the others do. The test suite should have one shared, sorted listing that all three test files use.

Right now the store tests, the allocation tests and the stress test each define a file-local listDir. Each skips "." and "..". Two of them sort the names; the stress test's copy does not. Nothing breaks yet, because the stress test only checks that no name holds ".tmp-" and that the list ends up empty. Still, a future exact-list comparison there would hinge on readdir order. The duplication is also why the copies drifted. The test support already has a TempDir in the tolvane::testing namespace, and all three files create their directories through it, so I will put one ListDir beside it.

ListDir returns the sorted names and an empty list when opendir fails. The header comment states that "." and ".." are left out. The header needs <vector>, and the source needs <dirent.h> and <algorithm>. Each call site becomes tolvane::testing::ListDir. The existing assertions, such as {"Build", "build"} and {"a"}, already expect sorted order, so they should keep passing unchanged.